The parser's error-case tests do not cover `continue` being a reserved word, or malformed uses of the `&`, `<<` and `>>` operators. They should pin the exact error messages for these cases. That way a lexer or parser change that turns `continue` back into a plain name, or mishandles these tokens, is caught.

The parameterized chunk-error suite already pins messages for tokens this parser rejects, such as `#` after `=`, `%` and `~`, each giving "unexpected symbol near" that token. What it lacks is coverage for `continue` as a keyword and for the bitwise-style tokens. If the lexer treats `continue` as reserved, then `local continue = 1` should fail with "<name> expected near `continue'". The same should hold for the field access `t.continue`, because after the dot the parser requires a name and a keyword is not one. The field case matters because some dialects allow keywords after `.`, and I want it fixed that this one does not.

For the operators I want three shapes. A leading `&` in expression position gives "unexpected symbol near `&'". A trailing `<<` at end of input reports `<eof>`, so `<<` parses as a binary operator waiting for its right operand. A doubled `>> >>` fails on the second one, which also shows `>>` lexes as a single token and not two `>` tokens. These are expected messages only; the lexer and parser behaviour behind them still needs checking against the implementation.